Evaluating a fuzzy expression from tokens today requires packing them into an interface-based token list object first, even when the caller already holds the tokens in an ordinary container. Text evaluation goes through that same list type internally. I want both public `EvaluateTokens` entry points, the class-based one and the interface-based one, to also accept a plain contiguous sequence of stream tokens. Results and error reporting must match the list form exactly, and evaluating text must also stop building the list object. Callers should not have to allocate and fill a wrapper just to evaluate tokens they already have.

Right now `TExpressionEvaluator::EvalText` asks the parser for an `IFuzzyStreamTokenList` through `ParseTokenList`. It then checks that nothing is left in the stream and hands the list to `EvalList`. `EvalList` walks the list by index. It fails with `SFzyInvalidToken` and an empty argument on a null token, classifies each token with `ClassifyFully`, and then runs `CheckShape`, `PostfixOrder` and `EvalPostfix`, or returns `Empty()` when the postfix order is empty. So the evaluator depends on the list interface even though all it really needs is tokens in infix order.

I'll split `EvalList` into two parts. One part turns tokens into `TClassified` records. The other, `EvalInfix`, does the shape check, the ordering and the evaluation on a vector of classified tokens. Both `EvalList` and a new `EvalTokens` taking `std::span<const TToken>` then only build that vector and delegate.

The null check and classification go into one small `Classified` helper. That way the two front ends cannot drift apart in how they reject a null token. I could instead wrap a span in a temporary list object and reuse `EvalList`. That brings back exactly the allocation and indirection I want to remove. A template over the container type would work too, but it is heavier than a per-token helper plus a shared core.

`EvalInfix` is public and takes `std::vector<TClassified>`. Since a type must be declared before a member declaration can use it, `TClassified` has to move to the top of the class, ahead of the public section. It can stay a private nested type, because callers outside never name it.

`EvalText` switches to a parser call that returns a `std::vector<TToken>`, which I'm calling `ParseTokens`. I need to check whether the parser already offers it; if not, I have to add it next to `ParseTokenList` with the same reading behaviour. The check for a trailing token after the expression stays as it is. Beyond that, `<span>` has to be included. `TVXFuzzyLogicParser` gains two `EvaluateTokens` overloads taking `std::span<const TIntfPtr<IFuzzyStreamToken>>`: one for `TFuzzyVariable*` built on `TClassModel`, and one for `TIntfPtr<IFuzzyVariable>` built on `TIntfModel` that returns `.Set`. Both are wrapped in `WithLine` like the existing ones, and both need declarations in the header. I should also check that overload resolution stays unambiguous where callers pass a list pointer or braces.

For edge cases, an empty span gives a count of zero, so the postfix order should be empty and the result `Empty()`, the same as a null list gives today. A null entry inside the span must fail with the same message the list path uses. Classification still happens once per token.

Tests should compare the span overloads against the list overloads on the same expressions for both models, including operator precedence and brackets. They should also cover an empty span, a span holding a null token, and a malformed shape that `CheckShape` rejects, so the errors match. Finally, text evaluation should give unchanged results, and still report a stray token after a complete expression.